When a new station is tested in the personal list editor, the generated test page opens in the desktop's web browser. That browser window cannot be closed by the program. Afterwards there is a fixed pause before the test page is deleted, and during that pause the dialog stays painted but ignores input. The station should be tested where the listener already is: the application's own player should play the tested station's stream while the Yes/No question is asked, then go back to whatever it was playing. The editor should not depend on an external browser or on a timed wait.

Today GenerateStationPage writes the test page and calls openInBrowser on the StationPageTester. It then asks the question, sets the add button from the answer, and calls closeBrowserAndWait(1000) before deleting the page. In PersonalListModel, EditorTester forwards these calls to two callbacks, OpenInBrowser and Wait. PersonalListDialog fills them by default with QDesktopServices::openUrl and a QEventLoop timer that excludes user input. The pause exists only because the browser has to read the file before it goes, and the window it opens is never closed. The cause is that the test goes out to the browser at all. The player can read the page the moment the test begins, so nothing needs to wait.

I want to rework the tester interface around a begin/end pair rather than patch the browser pair. beginTest receives the page path, and the player plays that page's stream during the question. endTest returns the player to its previous stream, and the page is deleted after that. Once the player has read the page, the file is no longer needed, so the millisecond argument and the wait both go away. I'll group the two callbacks into a single StreamTest struct with begin and end members, each allowed to be empty. The model and the dialog then take one defaulted argument instead of two paired ones. The dialog's browser and event-loop fallbacks and their Qt includes can be dropped. An empty StreamTest just skips playback, which keeps the headless tests simple. Whoever constructs the dialog with a real player still needs a look to wire in begin and end.

The tests need to follow the new names. The station page test should expect the sequence "begin <page>", ask, enable or disable, then "end", with no duration. It should check that the page exists while begin runs and is gone afterwards. The model tests pass a StreamTest whose begin records the path and whether the file existed.